The helper that builds the Karton form's side buttons does two jobs: it places and wires each button, and it also fetches the button's caption from the main form's text catalogue under the "Karton" section. Because of this, the helper cannot make a button whose caption comes from anywhere else, and its reliance on the global main form is hidden inside it. I want the helper to only create, place and connect buttons, with each caption decided where the button is requested. The visible captions, order and behaviour must not change.

In `KartonLayout::buttons`, the local `button` lambda takes a `const char *` key, an index and a member-function pointer. It calls `frmMain->CatalogueText("Karton", key)` itself to get the caption, creates a `QPushButton` on `k.pnlButtons`, and sets its geometry to `index * kButtonHeight` with `kButtonWidth` by `kButtonHeight`. It then connects `clicked` to the given `TfrmKarton` slot. The lambda captures only `k`, but it still reaches the global `frmMain`. The "Karton" section name is also fixed inside it, so a button with a literal caption or a caption from another section cannot use it.

I am changing the lambda's first parameter to a `const QString &caption` and passing it straight to the `QPushButton` constructor. Each of the six call sites (`bUjbeteg`, `bKeres`, `bSave`, `bBezar`, `bTorol`, `bArc`) then does its own `frmMain->CatalogueText("Karton", "...")` lookup. The keys stay identical to the current ones, and so do the indices 0 to 5 and the click handlers, so the result on screen should be the same. I am keeping the lambda rather than promoting it to a free function, because there is no second user yet.

The returned catalogue string is a temporary bound to a const reference. That is fine here because `QPushButton` copies the text during construction. This assumes `CatalogueText` returns something convertible to `QString`, which I should confirm. A test should check three things for each button: the caption matches the catalogue entry, the vertical position follows its index, and a click reaches the matching handler.